Reading a table deck works only through the shelf, which opens the deck file itself and then parses it. The window's decks now want to be held in memory and written out through the same store that keeps journals, so they get bytes from that store and not from a file. Those bytes still need to become a deck, or an error that names the file and the line where reading failed. It should come out the same as when the shelf reads a file, so both paths report broken decks in one way.

Today DeckShelf::load does everything in one body. It returns an empty ShelvedDeck when the file does not exist. Otherwise it marks the deck as existing, opens the file, and reads at most 64 MiB plus one byte. It refuses anything larger as "too large for a deck" by building a fake DeckRead with line 0. It runs readDeck on the bytes and, on failure, formats "shown:line: reason", or "shown: reason" when the line is 0. The parsing and error formatting are tied to a QFile. Held decks read their bytes through a FolderStore with a ".deck" suffix, so they cannot reuse any of it.

I'll pull the bytes-to-ShelvedDeck step out into a free function, shelve(bytes, shown), declared next to ShelvedDeck in the header. It always sets exists, since having bytes means something was there. It moves the parsed deck in on success and otherwise builds the same error string as now. load then keeps only the file concerns. Open and read failures return {true, {}, "shown: errorString"} directly. The size cap becomes its own early return with the same message text rather than a synthetic DeckRead, which was only a way to reach the shared formatting. The cap stays in load because a byte view passed in from a store has its own limits. The aggregate initialisation depends on the field order exists, deck, error, which I should check in the struct.

The messages must not change. A missing file still gives an empty ShelvedDeck. An unreadable or oversized file gives "shown: ...", and a parse error gives "shown:N: ...". The existing shelf tests should keep passing unchanged. The new tests should cover held decks surviving a restart and a failing write leaving the old deck on disk with a reason. Those rely on shelve producing correct results from store bytes.